The writer side of the hash map walks bucket chains by hand in several places: lookup, finding a chain's end, and both passes of doubling the bucket table. Each copy repeats the cycle and range checks with small differences. The doubling walks trust the slot's stored order key and never check that a slot is occupied or sits in the right bucket. The reader has its own walk with retry logic and pulls in the writer's header only for shared pieces. I want one chain walk that both sides share, so that corruption is detected the same way wherever a chain is followed.

Today `find`, `chainEnd` and the two passes of `growBuckets` each start from `buckets_.head(b)` and loop while the link names a slot. They call `chainSlot` to count steps against `numSlots` and to range-check the index, then follow `linkOf` on the slot's word. Only `find` checks that the slot is occupied and that its key hashes into the bucket. `chainEnd` just follows words. The `growBuckets` passes decide where to split with `reverse(s.orderKey) & (n2 - 1)`, which reads the slot's stored copy of the order key and never looks at the key itself. `LinkRef` and `nextBucketInOrder` also live in this header, which is probably why the reader includes it.

The reader needs the same walk with different rules. It copies slots under the sequence protocol, re-reads the link word that led to a slot, restarts on change, and tolerates a key that belongs under half or double the count. The writer reads slots in place, and every failed check is a corruption error. That difference is policy, not structure. So I am putting the walk in a shared cursor parameterised by an access type. `WriterAccess` supplies the head, a `visit` that loads the word and checks occupancy, the hash, a strict `checkKey` against `hash & (n - 1)`, and the cycle and out-of-range throws. It reports no stale reads and no moved links. The reader's access type plugs its retrying `visit` into the same cursor.

I considered only adding the missing checks to each hand-written loop. But four copies in the writer plus one in the reader would keep drifting, and the reader would still depend on the writer's header. With the cursor, `find` keeps its ordering rule through `orderedBefore` and takes `prev` and `stopLink` from `via()` and `link()`. `chainEnd` shrinks to a loop that returns `via()` and no longer needs the end-link out parameter, so its caller in the shrink path changes too. Both grow passes share a `firstMoving(b, n, n2)` helper.

The grow path needs the most care. Pass 2 runs after `count_` has become `n2` and the header is bumped, yet the chains are still those of n buckets until they are cut. So the cursor must start with `start(b, n)` and not use `count_`; otherwise `checkKey` would reject every slot that is about to move. The split test now uses `c.hash()` from the key rather than the stored `orderKey`. The validator is what checks that the two agree, so the grow path no longer depends on that copy. `find` no longer sets `f.curr` to `kInvalidSlot` when it reaches the end of a chain. I need to check that `f` starts out that way. The old `f.bucket >= count_` guard goes, because a hash masked with `count_ - 1` cannot exceed it.

`cursor()` is const while the cursor takes the access object, so `access_` becomes a mutable member. It is declared after `ops_`, `slots_` and `buckets_`, so it is initialised from references that are already bound. The reader's include switches to the new header, and other users of `LinkRef` or `nextBucketInOrder` from this header probably need the same change.

Tests should pin down that lookups, inserts and removes find the same slots and splice at the same place as before. They should check that growing and then shrinking the table keeps every key reachable in bit-reversed order. They should also cover corrupted files: a chain cycle raises the cycle error, an index past the slot count raises the out-of-range error, and, now also during `growBuckets` and `chainEnd`, a free slot linked into a chain raises not-occupied and a key in the wrong bucket raises corrupt-key.